The Wine prefix lookup can only be steered through the WINEPREFIX environment variable and the default fallback. Tests need to point the game locator at a scratch prefix directory without mutating the process environment, and then put the previous setting back when they finish.

PrefixDir() reads WINEPREFIX with getenv. It takes the value only when it is non-null and non-empty, and makes a relative path absolute. Beyond that it falls back to whatever it does by default. The only way to redirect it is to change the environment. That is process-global, awkward to restore, and varies by platform. Meanwhile the main form is moving to catalogue and server-choice helpers that probably go through this lookup, so tests of those paths need a fixture prefix they can control.

I'll keep a function-local static optional path in the anonymous namespace. PrefixDir() checks it first and returns it before it reads WINEPREFIX. The setter swaps in the new value and hands back the old one, so a test can restore it in a guard. Passing nullopt clears the override. The override path is returned as given, not made absolute the way WINEPREFIX is. Tests should pin down that the override beats WINEPREFIX, that the swap returns the prior value, and that clearing it brings back environment-based lookup.